The merge command has two paths that end by writing the three named results (merged, unmerged 1, unmerged 2): one where the results are only saved, and one where listed suggestions are accepted and the tables are rebuilt. Each path has its own copy of the loop that picks which outputs were asked for and wraps them in the output encoding. On top of that, two separate files each define an identical "append to a string" sink under different names. The wanted outcome is one place for each piece of logic, so that the two paths cannot drift apart in which outputs they write or how they encode them.

Today `mergeAndSave` walks a list of pairs (`MergeResult::Merged` with `merge.merged`, `Unmerged1` with `merge.unmerged1`, `Unmerged2` with `merge.unmerged2`). For each output that is set, it pushes an `OutputContent` whose callback wraps the sink in an `EncodingSink` using `merge.outputEncoding` and calls the `ResultWriter`. The accepting path runs the same kind of loop, but over pairs of `TableGrid` pointers (`&merged`, `&unmerged1`, `&unmerged2`) and calls `WriteGridAsCsv` on them. The two loops differ only in what they write. Both carry the same workaround comment about clang 14 not capturing a structured binding. If one is changed, say a fourth result is added or the encoding changes, the other can easily be missed.

My plan is one helper, `addResultOutputs(saves, merge, write)`, that takes a `ResultWriter` and owns the loop, the choice of outputs and the encoding wrapper. The save-only path passes its `write` straight through. The accepting path passes a lambda that maps a `MergeResult` to `merged`, `unmerged1` or `unmerged2` and writes that grid with `WriteGridAsCsv`. I prefer this to making the helper generic over grids, because the `MergeResult` enum is already the shared vocabulary. Encoding then lives only in the helper, and the lambda writes to the sink it is given.

Lifetimes need care. The callbacks run later, inside `WriteOutputs`. The helper's lambda captures `merge` by reference, which is fine because the command outlives both calls. It captures `write` by value, since `write` is a parameter of the helper and a reference to it would dangle once the helper returns. In the save-only path that copy is a copy of a `ResultWriter` that lives for the duration of the surrounding callback. In the accepting path the lambda I pass captures `merged` and the unmerged tables by reference, and those are locals that are still alive when `WriteOutputs(saves)` runs just after. `result` is still copied out of the structured binding before capture, so the clang 14 workaround stays. The `else` branch of the ternary maps anything that is not `Merged` or `Unmerged1` to `unmerged2`. That covers the enum as it is used here, but the enum probably has only these three values; that needs a look.

For the sinks, `StringSink` in this file, which appends to a `std::string`, and `AppendingSink` in the CSV result writer are the same class. I am moving one shared definition, `TextSink`, into the header that already holds small sink helpers, adding `<string>` there, and deleting both local copies. The suggestions file buffer here and the per-stretch text in `WriteMergeResultAsCsv` then both use `TextSink`. I still need to check that this file includes that header, directly or through something else.

Behaviour should not change. The same outputs are written, in the same order, with the same encoding. The only difference is that both paths now reach `EncodingSink` through one place. The order of `saves` matters to `WriteOutputs`, so the suggestions output still goes in before the results on the save-only path. On the accepting path, the results are still added after the suggestions phase, as before.

Tests should pin down that each path writes exactly the outputs that were named and none of the others, for example only `unmerged2`, or `merged` together with `unmerged1`. They should also check that each file holds the right table, so that the mapping in the accepting-path lambda cannot quietly swap `unmerged1` and `unmerged2`, and that a non-default output encoding is applied on both paths. A small test of `TextSink` appending across several writes would also be cheap to add.